Recovery of filings left half-done in Documents runs only once, when a watch starts, and without holding the Documents lock. A held file or a busy lock leaves the leftovers in place for good. It should retry until finished and deliver every job it completes.

Right now RecoverEndedFilings returns nothing. CatchUp calls it only while watch.bRecoveryDue is set and then clears that flag, so it runs once per watch. It removes every lock folder and any empty job folder under one. It completes a single-file job that was cut off between its two moves, and only that job gets a delivery. A copy to another volume that was cut off is not cleaned up. Because nothing is reported back, a file that is held just stays as it is.

I will make it take the Documents lock and return true when the lock could not be had or a file is still held. It will then remove only empty lock folders, the empty job folders under them, and leftover cross-volume copies, and deliver every job it finishes. Instead of adding another flag, CatchUp will call it on every pass and combine its answer with CatchUpFinishedScans into the existing ullRetryAt retry, so it shares the held-file path. It has to run before the catch-up, because an empty job folder it removes leaves its scan whole for the catch-up to file. ReadFailed will also need to run a due catch-up before it pauses. Tests should pin down two things: a plain job folder that already exists doesn't disturb recovery of a stamped job, and nothing is filed twice.